Today an over reaches the match by several roads. The computer player, the innings window's ROLL button and typed face, and the fixture simulator each call into the match directly, and they all hold a writable reference to it. No single place checks whether a match is in progress, whether the face is valid, or whether supplied appeal draws fit the over. Every over, whoever enters it, should pass through one entry point that either refuses it with a readable reason and leaves the match untouched, or plays it. Then the views and the computer only ask for overs.

At present ComputerPlayer holds a `Match &` and calls `playOver(rollDie())` itself. frmInnings1 calls `rollDie()` to fill its box and `playOver(face)` when a face is typed. The simulator loops on `playOver(rollDie())`. Match keeps a single `m_random` pointer, and `replay` swaps it to a ReplayRandom for each over and back. `adopt` takes a RandomSource to point at afterwards. So there is no common gate, and feeding recorded draws into a live over means mutating the match's source.

I want a `playEntry(Match&, OverEntry)` free function. The entry holds a face (0 means throw the die now) and optional draws. The session's `submit` wraps it and refuses when nothing is in progress, and the simulator calls it directly. To play given draws without swapping pointers, Match gets a `playOver(face, RandomSource&)` overload, and the old one delegates with `*m_random`. `replay` uses it too. For draws I check them on a copy first. A throwaway Match adopts the real one, plays, and must end with no ReplayRandom error and the draws exhausted. Otherwise I return the reason and the real match stays as it was. For that copy to work, `adopt` has to carry the other match's random source, so its second parameter goes. `resume` then calls `setRandomSource(*m_random)` separately. Rejecting faces outside 1..6 with a message, not a silent false, matters for typed input.

ComputerPlayer now takes a `const Match&` plus a `playOver` callback, which the session wires to `submit({})`. The innings window, MatchWindows and the others become const and emit `overEntered(face)`. ROLL on a finished match asks for the result instead. Tests should cover these cases. Draws that are too few, or too many, are refused and leave the log unchanged. A face of 7 is refused. Submitting with no match in progress returns the message. A valid entry with draws plays identically to replay.